When the server runs, warnings that Qt prints by itself, such as those from its SQL drivers, skip the server's log and land on stderr in Qt's own format. They should appear as ordinary server log lines at a matching level.

Right now runServeCommand loads the config and calls Log::setFormat(config.logFormat), but it never tells Qt where to send its messages. Qt's default handler writes them to stderr, so they never pass through Log. They don't follow the configured format and they carry no level the server understands. The fix belongs in the serve command, straight after the log format is set and before any worker thread or SQL driver can emit anything. That placement means qInstallMessageHandler applies to everything that runs afterwards.

The handler maps Qt message types to Log levels: debug to Debug, info to Info, warning to Warning. Everything else, critical and fatal included, goes to Error. I'd rather keep the message text the way Qt formats it, via qFormatLogMessage, than rebuild it from the context. Log::writeBare probably writes a line without the server's usual prefix decoration, and that still needs a look. A test should send a qWarning and check that it comes out as a Warning-level server line with Qt's text intact.